Several test files each set up their own QCoreApplication and their own polling loop that runs events until a condition holds or a deadline passes. The sound tests register a global gtest environment and a one-minute waitFor. The serial-line fake carries a QDeadlineTimer loop. These copies drift apart and are tedious to maintain. The wanted outcome is a single shared helper for the application object and for waiting on the event loop, used by the sound tests and the other Qt-driven tests.

Right now the sound test file registers a `QtApplication` gtest environment. It builds a `QCoreApplication` with a hard-coded argv ("sound_test") in SetUp and destroys it in TearDown. It also defines a local `waitFor` that calls `processEvents` for 5 ms, sleeps 2 ms, and gives up after 60 seconds. The serial-side fake has its own loop of the same shape, built on `QDeadlineTimer` with a `maxMs` bound that defaults to 20000. Each copy needs its own includes (chrono, thread, QCoreApplication, QDeadlineTimer), and each makes its own choice of timeout.

I plan to move both pieces into a support header, `support/core_app.h`, next to the existing test_files and test_midi helpers. It gives a lazily created `testsupport::coreApplication()` and a `testsupport::waitFor` that takes an optional timeout in milliseconds. I prefer lazy creation over keeping the global environment, because any fixture can then ask for the app in its SetUp, and no binary has to remember to register an environment. So `SoundTest::SetUp` calls `coreApplication()` first, and the file pulls in `waitFor` with a using-declaration. That lets the existing call sites stay as they are. The fake's `runUntil` becomes a thin wrapper that drains `received()` inside the predicate and passes `maxMs` on. Its old comment about the bound only guarding against hangs goes away with the loop.

Edge cases: the shared default timeout must stay long enough for the minute-long sound cases, and probably matches the old 60 seconds. `runUntil` must still return whether `done()` held, because callers assert on it. The app must be created only once per process. No new test is needed. The existing sound and serial tests passing is what shows the helper is wired in correctly.